When the startup benchmark is run with LUMADREL_BENCH_COMPARE pointing at another Lumadrel build, the only comparison it prints is each build's median set against the bare baseline. Machine noise that drifts from round to round hides small differences between the two launchers. I want a direct head-to-head figure: for each round, how the launcher's first paint compares with the compared launcher measured in that same round, summed up across rounds. I also want the compared launcher's time and peak memory printed for each round, so a single outlier round is easy to spot.

Right now, when a compare directory is set, each round measures the compared Lumadrel.exe first, holding the result in a Sample called other that exists only inside the compare branch. Its time and peak go into compareTimes and comparePeaks. Then the launcher and the bare anchor are measured and printed. At the end the summary gives Median(compareTimes)/Median(bareTimes) and the same for peaks. That is a ratio of medians taken over different rounds. A slow system moment that hits one launcher in round 3 and the other in round 5 skews them apart, and nothing relates the two launchers directly.

The better statistic is a paired one. Within a round both launchers run back to back under nearly the same conditions, so subject.milliseconds / other.milliseconds cancels most of the shared drift, and the median of those per-round ratios resists outliers. To compute it I need other after the round's main measurement, so I move its declaration to the top of the loop body and assign it inside the compare branch. A default-constructed Sample probably has ok false, which I should confirm, so rounds with no compare set or with a failed compare measurement add nothing. I only pair when other.ok holds. I also need to check how the loop treats a failed subject measurement, because it must not feed a bogus ratio. Presumably it continues or returns before the round's print line.

I print the compared launcher's time and peak on a per-round line next to the existing one. The final paired-median line prints only when pairedTimeRatios is non-empty, so runs without a compare directory keep their current output. I give it three decimals because the differences of interest are small. To test it, run with compare set to the same build and expect a median near 1.000. Then run without compare and confirm the new lines do not appear.